The slip window keeps its journal rows as cells in the grid control. Saving rebuilds every row by reading eight columns per row out of the grid, and loading writes them back one cell at a time. The same column-by-column copying is repeated wherever a row is read or written, so the grid's cell layout is effectively the slip's data model. The slip's rows, each carrying its own account numbers and source, should live in one place that saving and loading both use directly, with the grid only showing them.

Today saveSlip builds a QList<SlipRow> by hand. For i from 1 to kRows it reads m_grid->cell for each of the eight columns: debit amount, code and title, description, mark, credit code, title and amount. It takes the row's source from m_rowSources. loadSlip goes the other way through putSlipRow, which writes each field back into a grid cell and stores the source only when the row lies inside m_rowSources. The editing code writes cells directly in the same way, and SlipTotals reads them through a cell reader. The mapping between a SlipRow and grid columns is therefore spread across several places, and the grid is the real store.

I want a slip object, m_slip, to own the rows. Saving can then take a const reference to m_slip.rows() instead of copying. Loading calls m_slip.setRow(row, record), so putSlipRow goes away. Edits go through m_slip.setText, and SlipTotals reads slip.row(). I could keep the grid as the store and just wrap the copying in a helper. But the totals and the account-number rule would still depend on grid columns. The comment about each row keeping its own account numbers also fits better when the source and numbers travel together in the row. While I'm at it, I rename debitCode and creditCode to debitNumber and creditNumber, and the tests that touch those fields need updating too.

Edge cases: the old putSlipRow guarded the row index before writing the source, so setRow needs bounds handling of its own. I still need to check that the grid is refreshed from the slip after a load. rows() must return exactly kRows rows starting at row 1, so that the save loop indexes them as before. Tests should check that a loaded slip saves back with the same numbers and sources, and that totals follow the edits.